A sitemap that is not in UTF-8 (for example, Latin-1 or a Windows code page) gets its non-ASCII characters garbled, or fails to read at all, when the encoding is named only by the server's Content-Type charset. Such documents should be read correctly, with the charset taken from the response when the document does not name one. The user should also be told when a document's encoding was assumed or guessed.

Today the parser's Impl hands the decompressed bytes straight to Sniff and then to the chosen reader, so each format reader sees raw bytes. The XML reader creates expat with no encoding and trusts the document's declaration. Nothing carries the HTTP Content-Type to the parser, so a charset given only in that header is lost. I plan to put a DocumentDecoder between decompression and the readers, so that every reader sees UTF-8 and expat is created for UTF-8. The decoder is built lazily on the first bytes, from CharsetOfContentType. That means SetContentType has to arrive before the first byte, and a later call must be ignored once decoding has begun. Finish must also flush the decoder. Decoding at this one point is better than teaching each format its own encodings.

To get the header here, Fetch gains an onContentType callback. It is called only for a 2xx response, after redirects have been followed, and the crawler wires it to the parser. The new EncodingNote reports the decoder's choice when it read the document in the system's code page or as UTF-8 for lack of a usable charset, and the crawler shows it as a note next to the skipped-entries note. Tests should cover a Latin-1 sitemap labelled only by its header, the header arriving too late, and a UTF-8 document that passes through unchanged with no note.